A stop can hang for good when a frame's handling stops the session itself, for example a screen that stops on the frame that ends a scan, while another thread's stop is already under way. That stop waits for the output's delegate queue to hand over the frame it holds. The handler's own stop waits for that stop. Neither returns. Both stops should return, with the first returning only once the held frame is handled. This holds for a plain stop and for ending all sessions from the handler.

Today `stopRunning`, when the session is running, clears `running_`, counts itself in `stopsUnderWay_` and joins the pump. It then calls `waitForHandOver` on each output, which runs an empty `sync` on the delegate queue and so returns once everything queued before it has run. A stop made while `running_` is already false waits on `changed_` until `stopsUnderWay_` is zero. If that second stop runs inside a frame handler on a delegate queue that the first stop is syncing on, each waits for the other. `sync` only runs at once when the caller is on that queue, and the first stop is not.

My fix is narrow. The nested stop should skip only the one wait that cannot end: the wait on a stop that is blocked on the caller's own queue. So the stop under way records the queue it is about to sync on in a new `handOverQueues_` list, under `mutex_`. It then notifies `changed_`, because the nested stop may already be waiting and must re-check. After the sync it removes the entry again. The waiting predicate returns true when `stopsUnderWay_` is zero or when any recorded queue `isCurrent()`. For this, `CaptureSession` needs the queue itself, so `waitForHandOver` goes away and `delegateQueue` becomes public on the outputs. I still need to check that `DispatchQueue` has equality and `isCurrent`. I also need to check that `endAll` goes through the same wait.

The catch is that the nested stop then returns before its own output has delivered what it still holds. The header comment should say so. A test should run this in a child process with a gate on the held frame and cover both `stopRunning` and `endAll` from the handler. It should check that both return within a long timeout, and that the first stop returns only after the handling ends with no frames going on afterwards.